When the demo is started with its standard output closed, for example by a launcher or a shell that runs it with `>&-`, descriptor 1 is free. The X connection can then end up on that descriptor, so the shader logs printed during the first drag get written into the X socket. That corrupts the protocol stream and breaks the demo. The demo should keep working in that situation: a drag should still change the picture, and the close button should still end it with exit status zero.

When the demo opens its X connection, the kernel hands out the lowest free descriptor. With standard output closed, that is descriptor 1. Later, `printf` of the shader logs on the first drag goes to descriptor 1 and lands in the X socket. The fix belongs at the very start of `main`, before the X connection or anything else opens a descriptor. There, `reopen_closed_standard_streams()` takes any closed descriptor among 0, 1 and 2 and points it somewhere harmless. This keeps the fix in one place instead of teaching each output path to check what its descriptor really is. It also runs before the `setvbuf` call on stdout, so buffering still applies to whatever stdout ends up being.

To test it, the harness must be able to launch the demo with stdout closed. I give `DemoProcess` an output mode, captured or closed, defaulting to captured so existing callers stay unchanged. In closed mode it uses `posix_spawn_file_actions_addclose` on STDOUT_FILENO instead of dup2-ing the pipe. The pipe is probably still created, though it may not be needed in that mode. The fixture `IkdemoProcessTest` then gets a constructor that forwards an output mode, replacing the in-class initializer of `demo`, and a derived fixture passes the closed mode.

The test must exercise the real failure path. It waits for the chain to be drawn, then drags in ten steps with 30 ms pauses to trigger the shader logging, and checks that the picture changed. It then requests a close and expects a normal exit with status 0 within 10 seconds. If the X stream were corrupted, the drag or the close would fail. Output cannot be compared here because none is captured.